The equalised early reflections still let DC and the lowest frequencies through well above what the output equaliser's high pass asks for. The tail's filters had the same fault from being cut out of a longer response, and the low-frequency fit mends it there. The early reflections should get the same accuracy at the bottom of the spectrum, and the explanation of the fit should cover both uses.

The header comment describes the low-frequency fit only for the tail. There, PhaseRandomization::getCoefficients keeps the first few thousand samples of a much longer circular inverse transform. The dropped part is small but slow and carries a low-frequency sum, so the cut filter leaks DC about 30 dB below the passband. The early reflections have the same shape of problem. OutputEqualizer::applyFilter makes a linear convolution and then cuts it back to the responses' length. That drops a slow remainder, so after the high pass the lowest bins still carry that error. I want the same fit applied to that cut as well. That code probably needs to pass the full convolution's low bins as the target. Lengthening the early responses instead would change their length for everything downstream. Tapering the cut would still leave a DC sum, and the plain cut is already the unweighted least-squares fit, so the weighted correction is the natural extension.

The threshold the comment called tau is better named errorLevel now that it serves two callers. I need to check that the parameter name and every call site match the comment. The tail's fault now reads in the past tense because the fit already fixes it.

One edge case: if the DC bin's magnitude is not below errorLevel, the run of bins is empty and the correction should be zero. A test should check that the cut early reflections match the uncut convolution on the lowest bins within the expected error, and that the other bins barely move.